The C++ sources do not follow one consistent layout. Some lines run past what looks like a 100-column limit. Access specifiers sit flush with the class keyword in some places. Short one-line functions and switch cases are packed onto a single line, and include order varies between files. This makes reviews noisy, because each edit drags along unrelated whitespace churn. We want the whole tree formatted uniformly in one pass, with no change in behaviour, so that later changes show only real edits.

In this file the indexing walk has several lines that are formatted differently from the rest of the tree. Walk::read passes readFolder a long braced list of three option texts, wrapped where the line happened to fill up. The setStatus message in the catch around WriteDirectoryPage is one long concatenation. In RunIndex, the allInOne check and its setText call sit on a single over-long line. The public and private labels start at column zero, and reason() is a one-line function body. Nothing here is wrong in behaviour. The problem is only that the layout does not match whatever style the tree should converge on.

I'll treat this as a mechanical reformat under one formatter configuration. Its settings are roughly a 100-column limit, access specifiers indented two spaces, function bodies not kept on one line, switch case bodies on their own lines, and sorted includes. The same pass has to touch the other sources too: the directory page writer, the folder reader with its sortByName loop and folderIdOf throw, and include ordering such as unordered_map after sstream. Hand-editing only the worst lines would leave the inconsistency in place and let it creep back. Running the tool over everything keeps future reformatting idempotent.

The risk is small but real. Breaking a string concatenation across lines must not alter the literal text, so I'll confirm the error message still ends in a period after the closing backtick and reason(e). Splitting the single-statement if in RunIndex without adding braces keeps the same body. Reordering includes could expose a missing transitive include, so a full rebuild is needed. Existing tests should pass unchanged, and generated index pages should be byte-identical before and after.